The three-state and four-state test setups each write out the same binding-scheme configuration by hand. The three-state one also leaves earlier tests' states, rates, initial conditions and monitored states in place, so its results may depend on test order. Both should share one setup that starts from a clean scheme.

Right now prepareThreeStates sets adinterval to 0.05, f_integrationsteps to 0.025, the pApS mode, MULTIPLESUBUNITS, ul_numevents and the model interface. It then sets state 1's initial condition, monitoredstate[3] and kconc1[1][2]. writeFourStateScheme repeats the same block at 0.1/0.05, and it also first clears every state switch, initial condition, monitored flag and grid rate. The three-state version skips that clearing. Unless initSharedState already does it, which still needs a look, a state 4 left switched on or a stale rate from a four-state test would probably carry into it. I'll put the shared block in one helper in the testing header, taking the sampling interval and using half of it as the step. Both existing intervals already follow that ratio, so their timing stays the same.

Order matters. The helper switches every state off, so prepareThreeStates has to call it before its loop turns states 1 to 3 back on, and before setThreeStates writes the rates. The same holds for setFourStateRates in the four-state path. A test should check that the three-state fits give the same results as before, whether they run alone or after the four-state tests.